When a loaded statement carries its own starting balance, the statistics tab still opens with the fixed default in "Начальный баланс" and calculates from whatever text the user typed. The field should show the statement's starting balance after a new statement loads, and the calculation should know that balance too. The summary tab should be able to start from this same field, so the figures agree across tabs.

Right now StatisticsTab::calculate copies m_initialBalance->text() straight into StatisticsSettings::initialBalance. reset() only clears the result and the labels; it never looks at the loaded statement. A statement with an account section, where orders()->account() is set and has a startingBalance, therefore gets ignored, and the edit keeps the constant default. I wrap the Edit2 line edit in a StatementBalanceField, the same wrapper RiskTab gets. calculate then takes both the field's text and its statementBalance(), and passes the statement balance on in settings.startingBalance. reset() hands the field the account's starting balance, or nullopt when the statement has no account part, together with the model's decimal separator so the text is formatted correctly.

I keep the field as a member and expose it through balanceField(), so the summary tab reads this same field and does not get a second edit. The member starts as {nullptr} in the header and is given the edit in the constructor. Tests should check that reset with an account fills the field. They should also check that a semicolon statement with no account leaves the typed value in place, and that a summary built on statistics.balanceField() follows edits made to Edit2.